The download session, its tasks and the HTTP client currently sit in the platform layer, next to the OS wrappers for files, consoles and errors. The caching code and the tests therefore reach into platform for what is really networking. I want the networking pieces to live in their own module and namespace, so that callers write net::DownloadSession, net::DownloadTask and net::HttpClient. platform::Error should stay where it is. The move must not change behaviour: progress reporting, failure reporting and the "downloadsDone" notice should work exactly as they do today.

Today SessionRequestDelegate derives from platform::DownloadSessionDelegate. Its three overrides, didFinishDownloadingToURL, didWriteData and didCompleteWithError, all take a platform::DownloadTask. It keeps its pending work in a vector of shared_ptr to platform::DownloadTask, guarded by lock_. SessionRequestManager takes a platform::DownloadSession::Configuration and owns a unique_ptr to platform::DownloadSession, and the sessionDelegate member outlives that session. None of this logic needs to change. The issue is only that the session types carry a platform prefix and come from a platform include path, when they belong with the HTTP code.

I'll include the header from net/ and rename each of these references to net::. I'm not adding a forwarding header or a namespace alias under platform. That would keep the old path working quietly and blur the boundary I'm trying to draw. Breaking the build on any stale use is how I find every caller. One thing not to sweep up by accident is platform::Error in the completion callback. It remains a platform type, so didCompleteWithError keeps that exact parameter type, mixing both namespaces in one signature. The shorter names also let a few declarations fit on one line, which is only a formatting change.

The same rename has to go through the matching source file: the transferFailure helper, the three overrides and the constructor's make_unique. It also goes through the bench progress driver's CountingDelegate, the network test helpers with OneDownload, NetworkLimits and HttpClient, and the HTTP library test. The matching source file and the bench driver also pick up includes from base/ in place of app/ (and, in the source file, install/), which I should check compile along with this. For tests, everything should build with no remaining platform::DownloadSession references. The existing checks should pass unchanged, including the one that asserts building a client and session does not load the network plug-in or libcurl.